Saving an account through the new-account and edit-account dialogs works only by catching whatever exception SaveAkun throws. The edit dialog then shows a single exception text. It cannot tell the user that the account was changed by someone else in the meantime, that the connection was lost, or that the database refused the change. Account saves should report failures the same way the program's other counted saves do, so the warning gives the user something they can act on.

Right now NewAkun and EditAkun wrap SaveAkun in a try/catch on std::exception. NewAkun shows a fixed "Penambahan akun gagal" warning. EditAkun appends UserErrorText(e), which is the only reason this file includes error_text.h. That ties the message to whatever the exception carries. It also means the save doesn't go through the shared save path, which probably already classifies failures (changed meanwhile, connection lost, database refusal) and keeps the transaction handling consistent. I'll use CountedSave instead: runWhole around a run of SaveAkun, testing the boolean it returns. This drops the raw catch, and the error_text include is no longer needed. For the edit case I build the reason in a fixed order. changedMeanwhileText comes first, because a concurrent edit is the thing the user most needs to know. Then the collected reasons, joined with '\r' to match the existing box style. If there are none, countText of errors() gives a count of what failed. NewAkun keeps its plain message, since a new account can't have been changed meanwhile.

A test should pin down EditAkun when the session is killed before simpanClicked. The test suite already does this with a kill on connection_id. The warning should then carry the connection-lost text, and the account should not be saved. Another case worth covering is an edit racing a concurrent change, which should yield the changed-meanwhile text.